When a reload of the library page fails after an earlier load has filled its lists, the page still shows the old playlists and liked tracks and does not show the failure. This also happens when the page asks for a sign-in. Whenever an error message stands, the page's state should be Error, even over lists that were kept. Users should see that the page failed, not stale content that looks current.

At present, LibraryViewModel::isEmpty returns true only when both m_myPlaylists and m_likedTracks are empty. A failed or cancelled load leaves the lists as they were. The screen state is probably derived from isEmpty together with errorMessage in ScreenViewModel. So after a failed reload the lists are still non-empty, and the page probably reports Content even though errorMessage holds a value. The no-user case, "ログインが必要です", behaves the same way whenever the lists were already filled. I do not want to clear the lists on failure, because the class promises to keep them and a reload after a failure should start from them. I also do not want to touch the base class, which other screens share. Instead I make isEmpty also return true whenever errorMessage() has a value. The failure then takes the page's place without losing any data.

PlaylistDetailViewModel needs the same rule over m_items, and its class comment should say so. The tests should check that state() is Error after a failed reload that keeps the lists, and also after a load without a user. They should check that a later successful load clears errorMessage and brings the state back to Content. The class comment needs updating too.